When the disk fills up while the filter command writes its CSV output, the result can be a truncated file where the old one was. A failed write should report an error and leave any existing file untouched, never a partial replacement.

RunFilter builds the whole CSV in memory and writes it through a QSaveFile. It checks open, the byte count returned by write, and commit. The trouble is that QSaveFile buffers the data. On a full disk, write can still report the full size, and the flush that fails happens inside commit, which can still rename the cut copy into place. Other places in the project that write whole files have the same pattern. The shared atomic writer in EdfWriter is getting an explicit flush before commit, and it cancels the write if that flush fails. So I route this command through WriteFileAtomically and report its EdfProblem detail instead of the file's errorString.

The QSaveFile include goes away, and the same switch probably belongs in the configuration and language writers too. The atomic-file test should use a file size limit smaller than the new content. It should pin down that the write fails, the old bytes stay as they were, and no leftover file is left beside it.